Alert requests describe their picture with a bare number, where 0 means none, 1 error and 3 caution. Shortcut modifiers use a raw 0x4000. Callers and tests have to remember what these numbers mean, and a wrong value compiles without complaint. The picture choice should be named and type-checked, and the shortcut-modifier comment should use the named flag.

Today `AlertRequest::picture_kind` is a `uint32_t`, and its meaning lives only in a comment: 0 none, 1 error, 3 caution. Several places compare against these literals. The layout treats any nonzero value as having a picture. `open_alert` tests `== 1 || == 3` to add frame bits and picks the error icon when the value is 1. Callers assign 1 or 3 directly. A value such as 2 would still be accepted and would reach those checks. A scoped enum with kNone=0, kError=1 and kCaution=3 keeps the underlying values but turns stray integers into compile errors.

The alert code, the Application alerts, the file dialog's Replace question and the alert tests all need updating to use the enum. The tests should compare with `AlertPicture::kError` and `kCaution` rather than `1u` and `3u`. In `open_alert`, I'll base the frame on `l.picture`. For the current values that agrees with the old 1-or-3 test, but I need to confirm nothing relies on a value outside that set. While I'm in that struct, the shortcut comment should refer to `Mod::kShortcutByCode` instead of 0x4000.